On the team sheet's bottom bar, the match and history headers draw the two team names centred at fixed spots. A long name, such as "United States of America", runs past the bar's ends. Names should stay inside the bar, and a long one should be shortened to fit.

Today mtatdisp_MatchHeaderDraw and mtatdisp_HistoryHeaderDraw call ShadowCentred with a name at x 100 or 403 and y 197, with no regard for the name's width. The problem is that a centred string grows out from that x both ways, so a long name crosses the bar's ends. Clipping the bar itself would hide letters with no sign that anything is missing. The better way is to fit the name. I work out the room a name has in display units. That is twice the smaller distance from the two centres to the bar's edges, each edge pulled in by a margin. The bar's record, "box", gives the edges. I scale them with pcfe_ScaleX640 and the centres with SX, because the two use different units.

I declare this room function in the header so that tests can use it as well. Both header draws then go through one helper that fits the name before drawing. The helper also handles a null name. The test should run a history in which "United States of America" plays. It should check that every bar text sits inside the bar's ends and that no two texts overlap. It should also check that the long name shows either whole or as its head ending in a full stop.